Asking whether the clipboard holds text, an image or a custom type can block the user interface. Those checks run whenever commands are enabled, and each one asks the clipboard's owner and waits for the answer. When the owner is slow or hung, the application freezes.

The checks should answer at once, from what the clipboard was last known to offer. Callers should be told when that may have changed, so they can refresh their commands. Pasting may still wait, but only for a bounded time. Once a paste gives up on the owner, the rest of that operation should give up at once, and the command should be able to tell the user why nothing was pasted.

Today HasText and HasImage call LUiClipboard::Targets with its default timeout. HasCustomFormat and HasAppleFormat go through PasteAppleFormat with a null output, which calls LUiClipboard::Has. The paste calls use the same waiting Targets and Read. Every query turns the main loop until the owner answers or the default time runs out. That is acceptable for a paste the user asked for. It is not acceptable for checks made to enable menu items, which may run often. A paste that tries several types is also slow against an unresponsive owner, because each Read waits in full again.

Shortening the timeout in the checks would not fix this, because any wait there is too much. The clipboard layer now keeps its own record of the known targets. It asks the new owner without waiting whenever the clipboard changes hands, and it exposes that record through LUiClipboard::KnownTargets and a watcher list. So I route every Has... question through a small helper that returns the known targets, and an empty list while they are not known. A check then answers false until the owner has replied, which is the behaviour the header documents. IsAppleFormatOffered does the same for the Apple-style types, and PasteAppleFormat with a null output uses it. I expose LUiClipboard::AddWatcher as AddChangeWatcher, after checking that a clipboard can be used at all, so views can re-enable their commands when the answer arrives.

Pasting goes through two private members on the LClipboard object. OfferedTargets uses the known targets when they are known and only otherwise asks, waiting at most kPasteTimeoutMs. Read always waits at most that long. After each wait, NoteGaveUp asks LUiClipboard::LastWaitGaveUp. If the wait gave up, the object's gaveUp flag is set, and from then on both members fail at once. This matters in PasteText and PasteImage. A failed Read could mean a single bad type, which is worth skipping, or a dead owner. The loops therefore check gaveUp after a failure and return instead of trying the next type. PasteCustomFormat now reads through the object's Read instead of the static PasteAppleFormat, so it shares the same flag. The static PasteAppleFormat read keeps its own bounded wait but is not tied to any object.

For messages, a global flag mirrors the last paste's state. The constructor clears it, and each paste entry point copies the object's gaveUp into it. That lets a command ask LastPasteGaveUp after a paste made through a temporary LClipboard. It is only meaningful for the most recent object. CopyImage's "one image per operation" check only runs while we own the clipboard. Its targets then come from our own flavours, so the known targets serve it without waiting, as before.

Some edge cases need care. KnownTargets returns true with an empty list when there is no owner, so OfferedTargets does not fall back to waiting in that case. The paste then simply finds nothing. It returns false and leaves the list empty while the answer is still to come, and only then does OfferedTargets wait. The known list could be stale between an ownership change and the owner's reply. During that window the checks say false and a paste waits for the real answer. A read of our own flavours presumably never counts as giving up, but LastWaitGaveUp deserves a look to confirm that.

Tests should pin down several things. The Has... calls should return immediately and report false before the owner has answered, then true after the answer, with the watchers called. A paste against an owner that never answers should return within about kPasteTimeoutMs, not once per type. PasteGaveUp and LastPasteGaveUp should report the failure. A second paste on the same object should fail without waiting, and a fresh object should clear the global flag.